The StoredDevmodeTest fixture carries two static helpers that read a registry value or a printer-data value and return its bytes as hex or "missing". The fixture should be trimmed to what its tests actually need, with these lookups dropped from it.

In StoredDevmodeTest, UserValue calls xjsim::ReadRegistryValue and PrinterValue calls xjsim::ReadPrinterDataValue. Each returns "missing" when the read does not give ERROR_SUCCESS, and otherwise returns xjtest::HexDump of the data. The two are nearly identical. The fixture also has byte helpers such as TextWithoutNull, which builds a vector from a UTF-16 string without its terminator. I plan to delete both value-reading helpers and leave the byte helpers alone. The other option is to keep them and fold them into one helper, but that only makes sense if tests still call them. Probably none do anymore, or their callers are being moved elsewhere.

Before I delete them I have to search the test file for UserValue and PrinterValue. If any test still uses them, that test needs an equivalent direct read, or the build breaks. I also need to check whether the xjsim registry headers and the HexDump include are still used elsewhere in the file. The tests' assertions should stay the same.